The test and source files around the macro key-name and keyboard-layout code do not follow one consistent layout. Trailing comments line up at different columns, some lines run past the line-length limit, includes are out of order, and short functions sit on one line in some places but not others. Running the project's formatter over them produces many unrelated changes. I want these files to match the formatter's output exactly, so later edits show only real changes and reviews stop on whitespace. Behaviour and test expectations must stay exactly as they are.

In the MacVkAndText tests, the comments after the EXPECT_EQ calls in SampleRowsMatchTheHidUsages are padded by hand to one column, with one space after some calls and several after others. The formatter wants two spaces before a trailing comment and aligns each run of consecutive commented lines on its own. The 0xE05D line has no comment, so it ends one run. The lines above it align to one column and the mouse-button lines below it align to a narrower one, two spaces after their longest call. The loop header in WithoutLayoutOnlyTheFixedTableNamesKeys, which holds the initializer list of two layouts, is over the line limit. It gets broken after the colon, with the list indented on the next line.

I could tweak a few lines by hand, but then the next formatter run would still disagree somewhere. Running the formatter over the files is the reliable fix. The catch is the hand-laid tables in the MacVkAndText source: the usage rows, text rows, evdev rows and mouse-button rows. They pack several entries per line, grouped with comments like "Digits and letters, row by row". Reflowing them would make them much harder to read, so I fence each table with clang-format off and on markers rather than let it be repacked.

The same pass touches other files too. In the keyboard-layout source, the C headers locale.h and wctype.h move into sorted order, and one-line functions such as IsControl and KeyboardLayout::Empty get expanded. The long conditions and calls get wrapped. In the layout tests, ScopedEnv's if/else statements get split, the includes are reordered, and the long calls are wrapped. Any other files the formatter would change probably need a look too, so the whole tree ends up consistent.

Nothing here may change meaning. No test needs adding, but every existing test should still pass with the same expected values, like ScanToUsage(30) still being 4 and ScanToTextUtf8(53) still being "/". A second formatter run over these files should then report no differences.